Detecting a balance line folds a full copy of each statement line to lower case before looking for "balance", "forward", "saldo", "solde" or "kontostand". That allocation runs on every line and slows reading. It should give exactly the same answers as a case-insensitive search, only cheaper.

Right now namesBalance calls toCaseFolded on the whole text and then runs contains on the folded copy once per word. So every line pays for a new string plus up to five scans. mentionsCheck avoids some of this with a quick scan for "ch" before it folds. That shortcut only works because nothing but C and H folds to c and h. The balance words contain k and s, and the Kelvin sign and long s fold to those letters, so the same prefilter would be wrong there. Instead, I'll add one shared helper, containsFoldedWord. It walks the text once, folds each unit on the fly and compares it against a list of lower-case ASCII words, with no copy. ASCII takes a fast path. Other units go through QChar::toCaseFolded, and surrogates are left as they are. mentionsCheck then calls the same helper, and the declaration goes in the header together with an initializer_list include.

The test should compare the helper with QString::contains using Qt::CaseInsensitive, for each word, on tricky inputs. These include all capitals, a word inside a longer one, a word at the very end and one cut short there, the Kelvin sign, the long s, an accented lookalike, a Turkish dotted I, a surrogate pair and empty text.